The program and its tests should build and run against a Qt that has no web engine. Today the main window test that checks the web engine is loaded late assumes a browser module is present. Without one, that test should be skipped, not fail.

Right now webEngineWaitsForTheNewVersionWindow checks that a file named after SWEEPWISE_BROWSER_MODULE sits beside the executable. It then reads the process maps and asserts that neither the module name nor "WebEngine" is mapped before the new-version window opens. That whole body relies on the macro being defined. Alongside this, the build is probably learning to go without a web engine: the small-windows tests now exercise a desktop-browser fallback. In such a build the macro would be undefined and this test would not compile. Even if it did, it would be meaningless.

I'll guard the body with an #ifndef on SWEEPWISE_BROWSER_MODULE. When the macro is absent, the test calls QSKIP with "this Qt has no web engine", and the existing assertions sit in the #else branch. I'm keeping World at the top of the function so setup stays the same either way. A compile-time guard fits better than a runtime check because the macro itself is what's missing. The build-side definition of the macro still needs a look, to be sure it goes away exactly when the web engine is absent.